The user's settings file holds recent files and the protection settings. Today it is created with whatever permissions the umask gives, often readable by other users, and so is its folder. Anything this program writes there should be readable by its owner alone, whatever the umask. A file or folder an older version left open to others should be tightened the next time a setting is written.

Right now WriteInt, WriteString and Remove hand their values straight to settings_.setValue or settings_.remove. Qt creates the folder and the file with default modes, so under a 022 umask they end up 0755 and 0644. Qt replaces the file on every write but keeps the permissions of the file it replaces. That means I don't need to re-apply modes after each sync. It is enough, before the first write from a store, to make sure the folder exists and is 0700 and the file exists and is 0600. I'll add a KeepPrivate method, guarded by a private_ flag so it runs once per store, and call it from all three writers. I won't call it from the constructor or the readers, because just reading settings should leave the files alone. On Unix I'll use mkpath and chmod on the folder, then open the file with O_CREAT, mode 0600 and O_NOFOLLOW, so a symlink at that path isn't followed. I'll fchmod the descriptor, because an existing file keeps its old mode when opened. Elsewhere the method does nothing. The header needs the private_ member and the declaration.

The test should set the umask to 022 and start from a removed folder. After one write it checks for 0600 and 0700. Then it loosens both, reads a value and checks the file mode is still 0644. Then it writes, syncs, and expects 0600 again.